Views are named by string constants. Opening a dialog from settings goes through string copies, and comparisons against `previousView` or `outcome::Open::view` are string compares, so a typo or an unknown name compiles and then silently does nothing. The view identity should be a closed, typed set the compiler checks, and settings should open the provider, model and agent dialogs using that typed identity.

Today `SettingsDialog::Update` maps the selected row's action to `outcome::Open{std::string(kViewProviders)}` and the like. `Model::apply` then compares `d.view` against those same string constants to decide which opener to call. `previousView` is likewise kept as a copied `std::string` of `view()`. Nothing forces these names to match. A stray name in `Open` compiles fine and then opens nothing.

I'm replacing the constants with an enum `View` (kChat, kProviders, kModels, kAgents, kSettings, kCommandPalette, kSessions, kHelp). `viewName` will return it, `previousView` stores it directly, and `Open` will carry a `View`. In this file that means the three `Open` returns become `View::kProviders`, `View::kModels` and `View::kAgents`. A `Toggle` for theme and streaming still takes the action string.

Tests that compare views need to use the enum. The Ctrl+C test can no longer assign a view name, so it has to open each view other than chat through its opener and assert the result. The settings-to-dialog cases should pin down that esc or enter returns to `View::kSettings`.